Scattering can crash when it runs on threads supplied by a host application. Each worker keeps its scattering share, including the frame transforms' working arrays of about 140 kB, on its own stack. That is more than a host thread's stack may have room for. The sum should work on any thread, and if memory runs short it should fail cleanly the way the other allocations do.

Right now sum_leaves builds a ScatterShare as a local variable. The share holds the frame transforms' working arrays, about 140 kB, so each worker that enters the function needs that much stack. Our own threads may have enough, but a host's thread can have a much smaller stack and overflow. I could shrink the arrays or ask for bigger thread stacks, but we don't create host threads, and the arrays are the size the transforms need. Putting the share on the heap fixes it no matter who made the thread.

I'll go through the existing allocating helper, labelled "a share of the scattering", so a failed allocation is reported like our other allocations. I'll keep the result in a std::unique_ptr, which needs <memory>, so early exits still free it. Then I bind a reference named share so the rest of the loop stays as it is. A test should run sum_leaves on a thread with a small stack and check that the results match a run on a normal thread.